Screen readers and other assistive tools treat our custom button as a plain generic widget. They can't press it, don't know whether it is a toggle or opens a menu, can't tell if it is checked or pressed, and don't announce its tooltip or Alt access key. The button should show up as a real push button that assistive tools can activate. Disabled buttons, including those in a disabled window, must not click.

At the moment the only path to a click from the keyboard is keyReleaseEvent. When a space key-up follows a space key-down, it flips m_value for checkbox-style buttons, redraws in NormalState, repaints and emits Click, all inline. An accessibility "press" action has nothing it can call to do the same work. I'll move that block into a public press() so both the key handler and the accessibility layer use it. press() returns early when !isEnabled(). That check covers an explicitly disabled button and also one whose window is disabled, for example during a fade, because isEnabled() follows the parent chain. The accessible side is a QAccessibleWidget subclass with a factory, registered once from the constructor through a function-local static initializer. That keeps registration in a single place and avoids a global init hook.

The interface reports ButtonMenu when the button opens a menu, and checkable/checked/pressed/hasPopup state. Its Name is accessibleName(), Description is the trimmed tooltip, and Accelerator is Alt plus the access key. Its actions are press, plus showMenu when the button opens a menu. Both actions route to press(). Tests should check that press clicks with the normal look, toggles a checkbox button, does nothing when the button or its window is disabled, and that the reported states follow focus and mouse presses.